A journal that has been opened and saved in an editor on another system can come back with a byte-order mark at the start and CRLF line ends. Resuming such a journal should give exactly the run that replaying it gives, with the settings its header records. After that, undoing and entering spins should go on editing the file without damaging its header or its earlier lines, and without any warnings.

Today `Journal::resume` walks the text with its own small scanner. It treats `#` as the start of a comment, skips spin separators and `\n`, and reads anything else as digits with `value * 10 + (c - '0')`. The settings the run ended with come from a separate pass, `Journal::lastSettings`. Neither pass is the spin reader. A leading byte-order mark is probably not taken as the start of the header comment, and a `\r` may end up inside a number. The entries, their offsets and the settings per entry can then drift from what the replay reads. Undo truncates at those offsets, so a wrong offset can cut into the header.

I would rather not patch this scanner for the BOM and `\r`. Instead, one reader of journal text, `readJournal` in `files/journaltext.h`, should yield the entries, where each entry starts, where the comment lines are, the last settings, and any damage. `resume` takes `held_` and `offsets_` from it and assigns each entry the settings of the last settings line before its offset. `FileCommands::resumeJournal` takes `.settings` from the same result. `settingsText` and `kSettingsPrefix` move out of `Journal` as well, and `JournalKeeper` follows. `resume` now rejects text the reader finds damaged, naming the line and the message, so the header comment no longer promises that the caller checked it.

The test should build a journal with a BOM, a header and a settings line, and CRLF after every spin. Resuming it must match a fresh form with the same spins entered under the matching option. After an undo and one new spin, the file should hold the first 199 spins plus the new one. It should still start with the header followed by the first spin and its CRLF, and nothing should have been warned.